The employee card opened from the main window's menu is reused between openings. If I type into it (say a code and an address), close it with "Fine" and open it again, the half-typed values are still there. Its employee list is also not read again, so employees added meanwhile, for example by another copy of the program on the same data, do not appear. Each opening should give a clean card: empty fields and a list read fresh from the data. Closing should still refresh the main grid as it does today.

Right now the test for opening the employee card from the menu treats reuse as intended. It closes the card with `close()`, checks that the main grid rebuilds once (`NumeroRicostruzioni` goes up by one) and shows Bianchi and Rossi, then fires the menu action again and expects `QApplication::activeWindow()` to be the very same `F_SchedaDipendente` object. So the form probably keeps one card alive and just shows it again. That explains both problems: anything typed in the line edits survives, and the card's anagraphic table holds whatever it loaded the first time.

I'd rather have the card destroyed when it closes and a new one built on each opening than add reset logic to the card's show path. Clearing fields by hand has to be kept in step with every widget the card gains, while a new instance gets a clean state and a fresh list for free. The form's handle on the card then has to cope with the object going away. A guarded pointer is probably the way, so the menu action sees a null handle and builds a new card instead of touching a deleted one. The main grid rebuild that runs on close has to stay.

The test should close the card the way a user does, by clicking the "Fine" button rather than calling `close()`. It should keep a `QPointer` to the old card and wait until it becomes null. Before reopening it adds Verdi behind the card's back. On reopening it checks that the active window is an `F_SchedaDipendente` again, that "Codice" and "Indirizzo" are empty, and that column 2 of the model behind "GrigliaAnagrafiche" lists Bianchi, Rossi and Verdi in that order.